Two warning calls in the genome loader run past the project's line-length limit: the skipped-locus message in readFiberScaleLines and the early-end-of-file warning in readTerritoryBlock. They should be wrapped to fit, like the other long lines being tidied across the loaders and tests. The warning texts users see must stay exactly the same.

In readFiberScaleLines, the logSkipped call puts the reader and the whole QStringLiteral with its two arg calls on one line. In readTerritoryBlock, the qWarning line already breaks after reader.describe(, but the format string and its three chained arg calls still overflow. Behaviour is fine. The only problem is width. For logSkipped, moving the message argument onto its own line aligned under the reader is enough. For the territory warning, a formatter would break the arg chain into a stair of lines that is hard to read, as happens in the sphere tree loader. Instead I store the format text in a local const QString named problem and call the args on it inside reader.describe. The text and the order of the locus, locusCount and chromosome substitutions stay identical, so the output does not change.

No logic changes, so no new test is needed. Any existing test that matches these warnings on exact text, the way the fibre loader test checks its captured message, should still pass unchanged. That is the thing to confirm.